The parameterised settings-loading tests show up in test output under gtest's default numeric suffixes such as Flags/LoadOneKey.ValidatesOrClamps/3. When one fails, you can't tell which settings line it was without counting through the value list. Running a single case with a filter is just as awkward. Each instance should carry a readable name derived from the settings line it loads, such as the key and value, so failures and filters point straight at the case. The other parameterised suites in the project should follow the same convention.

Right now the LoadOneKey suite is instantiated three times, as the integer/address/retries group, Flags and Ranges. None of these instantiations passes a name generator, so gtest numbers the cases. The only human-readable hint is PrintTo, which prints the line in quotes inside the failure message. It does not help with the test name or with --gtest_filter.

Each LoadCase already has a line such as "ShowHistory = yes" that identifies it, so that is the natural source for the name. The trouble is that gtest names may only contain alphanumerics and underscores. A raw line has spaces, '=', '-' and other characters. Sanitising should live in a shared helper from common/CaseName.h, called CaseName, so every test file applies the same rules instead of each one rolling its own. In this file I add a small LoadCaseName function taking TestParamInfo<LoadCase> and pass it to all three instantiations, rather than writing three identical lambdas. Other files with structured params can compose names inline, for example line plus key. Files with enum or bool params can map values to fixed names such as SIGINT/SIGTERM or StopRequested.

The edge case is uniqueness. gtest rejects duplicate names within an instantiation, so lines must map to distinct names. That needs a close look at pairs like "ModbusAddress = -1" and any "= 1". The helper has to encode the minus sign or other punctuation rather than just dropping it. It also has to handle an empty line, which matters for the SettingsFile read cases. Here every line in each group is distinct text, but I still need to confirm the sanitised forms stay distinct.

No assertions change. The test to pin down is simply that the suites still register and run under the new names. gtest itself fails registration on an invalid or duplicate name, so a clean run confirms the generator works across all three groups.